The include block at the top of the listings source file is out of order, and there is a stray doubled blank line after the `kOrdenesRegistro` table. Tidy both so the file follows the project's include ordering and spacing conventions, with no change in behaviour.

Right now the file includes its own header "printing/listados.h" first. Next comes "printing/ordenes.h", and only then the "app", "platform" and "shared" headers, which are otherwise alphabetical. Keeping the own header first is the usual convention, but "printing/ordenes.h" sits out of alphabetical position. This probably makes a formatter or include-order lint complain. I move it to its sorted place, after "platform/ui/espera.h" and before "shared/fcrystal.h". There are also two blank lines between the closing of `kOrdenesRegistro` and the comment above `Campo`, and I collapse them to one.

This is cosmetic only. Reordering includes could matter if some header relied on being included after "printing/ordenes.h". That still needs a look, probably by just rebuilding. No logic changes, so no new test is needed. The check is that the file compiles and the existing listing tests still pass.